In the test that holds a tab navigate button and drags the pointer off and back, a failure only prints two bool vectors. It gives no hint of the intended sequence. The failure output should say what pressed-state order was expected, so a regression is quick to read.

Today the test asserts that `tabs.pressed` has at least four entries. It then compares its first three with {true, false, true} by building a temporary vector inside `EXPECT_EQ`. It also checks that the last entry is false and that `clicks` holds only `xtpTabNavigateButtonClose`. When the comparison fails, gtest prints the two vectors and nothing else. The reader has to work out that the states stand for "on the button, dragged off, back on".

I'll pull the slice into a named local, `first`, and stream a short message into the `EXPECT_EQ` to spell out that order. A message keeps the check exactly as it is while making failures readable. A named slice also reads better than an inline iterator range. The `ASSERT_GE` guard stays, so the `begin() + 3` slice is still safe, and the other expectations do not change. Nothing outside this test needs to be touched.